When a local recording fails to write a packet (a full volume, a file-size limit, a removed device), the output keeps getting fed and reports failures until 30 happen in a row. The file has already ended, so the output should stop at the first failure and report it once.

Today the state callback counts every failed write in writeFailures and also in failuresInARow. A successful packet resets the in-a-row count. Short of videoStopped, JobOutput::stopped() only becomes true for a non-live output once failuresInARow reaches kFailuresToStop, which is 30. At that point a second message says "writing keeps failing". In the meantime the encoder keeps encoding and offering packets to a file that can no longer take them, so the tests see dozens of failures. I want the encoder to stop the output's own video as soon as a write fails. To do that I am pulling the stop logic out of ownVideoStopped() into a shared helper. A new recordingFailed() calls it for both the encoder's own packets and the packets it forwards to followers, and it does nothing for a streaming output, which reconnects. Since the library now ends the video, I can drop failuresInARow and its reset in the callback. stopped() then only needs writeFailures > 0 for a non-live output.

I want a single message that says the recording ends. Other outputs that share the encoding must keep getting packets. The video thread now returns whenever m_videoEnded is set, not only when the disk-space check trips. The tests should check that exactly one failure is counted, both for a failing follower and for the CLI file-size case.